The zoom chart's hit-testing reaches into the catch-all observer-state object. It does this only to read two unrelated facts: whether constellation names are shown, and whether any satellites are loaded. That ties picking on the zoom chart to one global bag of fields that is being broken up. It should depend only on the display settings and on the loaded satellite elements, with no change in what a click finds. The identify and print paths should be migrated the same way.

Today ZoomHitAt takes a const reference to Observer() at the top, and it uses that reference twice. It checks o.showConstellationNames before scanning the label plot table, and o.satelliteCount before looping over the selected satellites. Nothing else in the function touches observer state. The hit order, the Near tolerances and the Plotted checks come from the plot tables and the satellite table, not from the observer. So the only coupling is those two reads.

The observer-state header is being retired in favour of narrower pieces. ViewOptions() from the display-options header carries the show flags, and ElementFile() from the loaded-elements header carries satelliteCount. I'll drop the local reference entirely rather than keep it around for one field. Keeping it would preserve the dependency this work exists to remove. I'll call ViewOptions().showConstellationNames and ElementFile().satelliteCount directly at the two checks. I'll swap the includes and keep them alphabetical, which also moves satellites_at_instant after satellite_table. The conditions keep the same comparisons, so the label scan still runs only when names are shown and the satellite loop only when the count is above zero. I should confirm that ViewOptions() and ElementFile() read the same values the old fields held, so that toggling names or loading an element file still updates them.

The same substitution applies to IdentifyAt, to the printed chart's CommonLayers and to the zoom drawing code, where Shown(), Tracking() and Place() take over the time, tracking and location fields. A test should pin down two things. With constellation names off, a click on a label position must not return a Label hit. With no satellites loaded, the satellite branch must be skipped, while body and star hits still come back as before.